Some search patterns make compiling the line matcher take seconds or even minutes: a pattern of a few KiB, or a short one with many repeats. RE2 alone compiles these quickly. Such patterns should compile fast and still match correctly, without the prefilter slowing things down.

Today, in LineMatcher::Compile, any kAuto search gets a prefilter from Prefilter::Compile(expr). The engine's compile time grows much faster than the pattern. Repeated alternations like "(a|bc|def){120}" are short, but they expand into a program of hundreds of instructions, and the engine chokes on them. I gate the prefilter on matcher->exact_->ProgramSize(), which is RE2's own measure of the expanded program, with a limit of 500. That lets "(a|bc|def){60}" (484) keep its prefilter and sends the {120} form (964) to RE2. Limiting the pattern's text length instead would miss the short-but-repeated case.

Long literal runs broken by "." or "(?i)" can have a small program but a large engine form. So EngineForm also needs a cap on form size, at 512 bytes. The header comment should state the limit. Tests should pin both sides of each bound, the program's through a HasPrefilter accessor and the form's through EngineForm, and the HasPrefilter case must skip when built without the engine.